A module whose name the operating system cannot take as a file name, such as one too long or, on Windows, holding "?" or a device name like CON, is still treated as if its files could exist. Reading them finds nothing, and saving an edit fails at every try. The catalog should show such a module's description and prices read-only, never try to save them, and have the checker report the name with the local file-name rules.

Today NamesFile only refuses ".", "..", names with a separator and names with a NUL. Anything else counts as naming files, so a 300-character name gets paths, gets read, and gets written on save, which can never succeed. I want a second test alongside it, FitsFileName, that asks platform::CanBeFileName about the name with ".txt" and with ".jpg" behind it. The actual file names carry those endings, so the length limit has to include them. I keep it apart from NamesFile because that check leads to "no files at all, nothing to show". An unfit name should still keep its paths, and its description and prices should be NotRead with a reason, so nothing is saved over.

For the checker message I need FileNameRuleText. On Windows it lists the 255-character limit, the forbidden characters and the device names. Elsewhere it gives only 255 bytes. The loader's read-ahead producer, AddModule and the checker's expected-files set all have to apply the new test. A test should cover a 300-'x' module between two normal ones, with 0 and 2 readers: the neighbours still load, the unfit module's picture is Absent and its description and prices are NotRead with the reason set, and SaveChanges still returns true after its description is edited.